Counting the solutions of a puzzle is too slow to run as often as it needs to. Worse, once a count starts, a caller has no way to cut it short: a long search simply runs to the end. I want the solution counter to give the same counts as today, for every N from 2 to 7 and every recipe, while doing much less work per search node. I also want a caller to be able to hand it a stop condition, checked regularly, so that a count can be abandoned within a few milliseconds when it is no longer wanted.

Today the counter keeps a byte per number index in FUsado and reads it for every candidate. For each cell it stores its lines and its rectangles as a vector of vectors, FCelLinhas and FCelRects. Candidates for a cell are written out as an explicit list into FListas, which holds two lists of N*N values per search level and is sized once so that no node allocates. Procurar takes the level so that it can find its slice of FListas. Retirar needs the value passed in, only so it can clear the right FUsado byte. Consistente probably sums each line through the cell and reads each rectangle's corners afresh at every node.

The cost comes from repeating work that barely changes between nodes. Placing one value changes only the lines and rectangles through that cell, yet each check rebuilds those sums from scratch. It does this through nested vectors that scatter the data. There is also no hook for stopping. The only way out of a deep count is to let it finish.

Since N is at most 7, there are at most 49 numbers and cells, so one 64-bit word can hold a set of either. I will keep FLivres for the number indices not yet placed and FVazias for the empty cells. Candidates become a mask instead of a list, which removes FListas and the level argument entirely. Colocar and Retirar will keep FSomaLinha and FVaziasLinha per line, and FDifRect and FCheiosRect per rectangle. Each corner carries its sign in A + D - B - C, worked out once in the constructor, so the difference is updated in one addition. Retirar reads the value back from FVal, so it no longer needs it as an argument. The per-cell lines and corners go into flat arrays indexed by start offsets. FAte counts, for each value up to 99, how many numbers of the box are at most that value. That makes the numbers between two bounds one run of indices, and so a mask built in one step. I considered keeping lists and only caching the sums, but the lists still cost a write per candidate, and a mask intersects with FLivres for free.

There are edge cases to watch. Bit shifts must stay below 64, which holds because the box has at most FNN numbers. Forcado must give 0 when a value is outside the box or already used, so that a forced value can be tested without branching on the result. The stop check runs only once every CNosEntreParagens nodes, 1024, which is often enough to stop quickly and rare enough to cost nothing. A stop raises EInterrompido from deep inside the search, and Retirar is not run on the way out. So every count has to reset FVal, FLivres, FVazias and the line and rectangle tallies before it starts. Otherwise the next count after an interrupted one would begin from stale state.

Consistente, Candidatos and Procurar need rewriting around the new state, and the counting entry point must do the reset. The ORD path through TMotorOrdem keeps its own route. Callers that pass a stop condition will need to catch the exception, and that still needs a look.

Tests should show that the counts, and the reported overflow past the limit, are unchanged across N and recipes compared to today. They should show that a stop which fires ends a count with the exception. And a count run after an interrupted one on the same counter should still give the correct answer.